On the album editor's Tracks page, the "Scan and Query" action is always greyed out. Users cannot start a disc lookup for a disc they have selected in the track tree and then bring the looked-up data back into the album. The action should become enabled when a disc node is selected and a lookup is available, and it should run that lookup on the disc. Any album changes it makes should then appear in the editor's controls.

At present `UpdateTrackActions` disables `acScanQuery` unconditionally, with a note that it needs the disc lookup, and no handler is connected to it. The lookup code lives elsewhere, probably in the cd module with its CDDB2 info dialog, so the form should not depend on it directly. I'll follow the pattern of the existing `TrackEditor` hook: a static `std::function` called `ScanQuery`, taking the owner form and a `TDisc&`, which the disc lookup installs. The action is enabled only when that hook is set and the selected node's type is 2. I take type 2 to be the disc type, judging by how `type` is used for the other actions. The trigger handler also checks this again: it dynamic_casts `SelectedTrackItem()` to `TDisc` and does nothing if the cast fails or the hook is empty.

The lookup will want to write into the album, for example title, artist and year, while the user may have unsaved edits in the controls. I'm adding `ChangeAlbum`, which does `StoreControls`, runs the callback on the album, then `LoadControls`, so neither side overwrites the other. It returns early when there is no album. A test should check that the action stays disabled without the hook or with a non-disc node selected. It should also check that `ChangeAlbum` keeps pending control edits and shows the change made by the callback.